The test checking that the libav decoder source installs exactly the FourCCs FFmpeg decodes builds lowercase variants of each code through a throwaway named string. That string is copied once and pushed, a second copy. I want the lowercase entries built directly in the list, with identical contents and order.

Today the loop copies `codes[i]` into a local `lower` and lowercases it byte by byte through `std::tolower` on an unsigned char. It then calls `push_back(lower)`, which copies the string a second time. The result is right, but there is an extra named temporary and a redundant copy. One fix would be `push_back(std::move(lower))`. It is simpler to append `codes[i]` first and lowercase `codes.back()` in place. That leaves a single copy and no local variable.

The one subtle point is that `push_back` takes a reference to an element of the same vector, which may reallocate. The standard requires `push_back` to handle that aliasing, so I am fine relying on it. The reference from `back()` is taken after the push, so it stays valid while I lowercase it. `count` is still captured before the loop, so the loop never walks the entries it appends. The final list keeps the same entries in the same order, so the assertions later in the test need no change.